The ridge-regression benchmark only times the kernel, the GCV search over the ridge grid and the voxel weights on pre-built training data, compared against an OpenBLAS/LAPACK reference. That is not what a user waits for. A real fold also copies the training and test rows, z-normalises them, predicts the held-out and whole series, and computes correlations. We need a benchmark of the whole fold as the plug-in runs it, on realistic sizes, beside an independent reference doing the same steps. It should report whether both pick the same ridge values and how closely their weights and correlations agree.

Right now the benchmark binds the host BLAS service once (openblas_set_num_threads(1), zrsim::reset(), InitMKLCBLASAccess()). BM_GcvFold runs our kernel, search and weights on a Fold of n = 800 rows, and BM_GcvFoldReference does the same from cblas_dsyrk, LAPACKE_dsyevd and dgemv. There is also a search-only comparison of per-point inverse against one decomposition. None of these touches the steps around the core: row copies, per-set normalisation, predictions and correlations. So the summary table reports a ratio that may not reflect the cost a user sees. It also says nothing about whether the plug-in's fold entry point picks the same lambdas as an independent implementation.

I will call the plug-in's own entry point, mlr::runFold on fold 0, instead of rebuilding its pieces in the benchmark. Building the fold by hand here would test the benchmark, not the plug-in. For input I build a RunData with T = 1000 rows, V = 50,000 voxels and P = 5 predictors, split by mlr::makeFolds into 5 folds so the training set is 800 rows, the same as the existing case. The voxel data gets a per-voxel baseline (100 + v % 17) on top of the existing Fold noise, so the normalisation does real work. The settings are method 1, algorithm 3, the existing Grid(), kernelScale 2 and tcNormType 1. I am inferring from the plug-in that those codes mean the kernel GCV path with z-normalisation. I should check that against the FoldSettings definitions before trusting the comparison. runFold probably logs through the host API, so BindOnce now also needs InitZRAccess() before the BLAS binding.

The reference mirrors each step with plain BLAS. It copies the rows and z-normalises the training and test sets separately, using sample variance (rows − 1). It forms K with dsyrk, builds phi with a trailing column of ones for the bias, and forms G with a second dsyrk. It decomposes G with dsyevd and projects B = phi·Q. For each predictor it scans the grid using the 1e-6 relative cutoff on g + λ and the GCV formula already used by the existing reference. It then forms c and weights W = s·Xtrᵀc with bias c[n], predicts the test rows and the whole series, and computes Pearson correlations with the bias added. I need to confirm that runFold's whole-series prediction really uses the raw data the way the reference does. If it normalises first, the reference's predicted output is only there for timing, which is acceptable because it is not compared.

The lambda comparison has a subtlety. Our run only exposes its chosen lambdas as text in the log, so I parse "LAMBDA=" lines from zrsim::logLines(). The log presumably prints them with %f. Comparing raw doubles would then fail for small grid values, so I pass the reference lambdas through the same snprintf("%f") and atof round trip before comparing. If the log format differs, same_lambda will read 0 and I will notice. zrsim::reset() runs every iteration, so only the last iteration's log is left to parse, and that is the one that matters.

The weights come back from results.weightMap as float, so weight_rel_diff will have a floor around single precision. That is expected and not a bug. Correlations are compared by their largest absolute difference. If G is singular at the smallest lambda, the GCV can come out non-finite, and both sides skip non-finite values. The isfinite guard covers that.

Beyond registering both new benchmarks, the summary table gets a "whole fold" row first, and the old row is relabelled as kernel, search and weights only. The header comment needs to describe both. For checking results, same_lambda should be 1, weight_rel_diff should sit near float precision, and corr_max_diff should be tiny. Any drift in normalisation or bias handling between runFold and the reference would show up in those three counters.